The serial bridge loop and the send drain reach the controller's port only through the process-wide serialPort() and closePort(). That ties the bridge's reading, writing and failure handling to the one real device, so the pass logic cannot be run against anything else. Examples are a scripted line that fails on cue, or a fake that records the bytes written. I want the bridge and the drain to work with whichever controller line they are given, with unchanged behaviour on the real port. Then the framing, throttling and failure paths can be exercised without hardware.

Today BridgeLoop holds the LinkState and a SendDrain, but no line. Every port touch goes through the global. readController asks serialPort().status().bytesToRead and calls serialPort().read. SendDrain::drain and sendAutomatic write through serialPort(), and driverBacklog reads bytesToWrite from it. On a CSerialException both places print the error and call closePort(). The comment in the drain says that this clears portConnected. Nothing in the loop can be pointed at a different line.

I pass a ControllerLine reference into BridgeLoop next to the state. runBridge hands in serialPort(), which now derives from ControllerLine, so production still uses the one shared port. The loop then threads that line into drain and sendAutomatic. Injecting through the call rather than storing the line in SendDrain keeps SendDrain's constructor at just the baud rate. It also keeps the drain free of any ownership question. The loop owns the reference for the length of one run.

The failure path needs care. closePort() did two things: it marked the link disconnected and it closed the global port. If I keep calling it, a test line would never be closed, and the real port would be closed behind the test's back. So on failure I store false into state.portConnected and call close() on the given line. This happens in the loop's read handler and in reportFailure, which now takes the state and the line. I should check that closePort() does nothing beyond those two steps. If it also logs, resets buffers or signals discovery, that work has to come along too, or be left to the line's close().

Tests should fake a line and pin down several things. A failed write in drain marks portConnected false and closes that line. A failed motion write drops the frame, while a failed command stays queued whole. sendAutomatic writes through the given line. The read loop stops once bytesToRead is zero, and each read asks for no more than the smaller of what is waiting and the buffer's free space. A status failure inside driverBacklog yields 0.0 and leaves the line open. The test should check that nothing touches serialPort() once a fake is injected.